Saving a skeleton's bone file writes wherever the saved path leads, even when a folder link in that path points outside the game or save folders. The save should stay within those folders, as other writes a script names do, and otherwise fail.

Today CSkeleton::SaveBoneFile derives the path from SavedBoneFilePath, makes its folder with filesystem::CreateDirectoryRecursive when the folder is non-empty, and writes the MakeBoneData bytes with WriteFileFromBuffer. Neither call checks where the path finally resolves. The light parameter file, EX text, screenshots and save data are moving to confined writing in the same pass, so the bone file should follow for consistency. The folder step needs the same treatment as the write, or a link could still send folder creation elsewhere.

I'd rather use one confined call each for making the folder and writing the file than test a separate predicate and then call the plain writers. That keeps the check and the action in one place, so they cannot disagree. The skipped folder step for an empty folder and the false return on any failure stay as they are. A test should pin down three things: a bone file saved inside the game folder still works and creates a missing subfolder; a save whose folder is a link leading outside fails; and that failed save writes no file at the link's target.